Raster read errors currently start with the file's name, so callers that already name the file end up saying it twice. The message should only say what is wrong with the file, starting with a capital letter. The tests should check for that reason, not for the filename.

Right now rasterError builds its message as the path's filename, then ": ", then the detail. Callers that report on a specific file usually give the name themselves, so users see it repeated. I'll make rasterError return only the detail, upper-casing its first character when that character is an ASCII lowercase letter, so the text reads as a sentence once the prefix is gone. I'll keep the path parameter, unnamed, rather than remove it. That way every call site compiles unchanged and the function stays the one place that formats these errors. The detail text each caller passes in stays as it is. Whether any caller or its output depends on the old filename prefix still needs checking.

The UnreadableRotatedOrBandlessFilesSayWhy test currently asserts that e.what() contains the filename, and that assertion will no longer hold. I'll pair each file with the reason it should give: noise.tif and missing.tif with "Not a raster", and rotated.tif with "rotated". The test then checks that the message contains that reason. The lowercase "rotated" probably matches a word in the middle of the message rather than its start. "Not a raster" also checks that the capitalisation happens.